A duration histogram can only take one duration at a time. Merging analysed traces into one profile needs a way to add a given duration many times in one call, so that count, total, max and buckets all come out right. The merged profile also needs to read the (duration, count) pairs a histogram holds.

Today the single-duration add in the header bumps small_ directly when the duration fits. Otherwise it calls addUncounted, which resizes small_ to duration+1 and increments it, or sends larger or negative durations to addLarge with a count of 1. There is no public way to add one duration with a multiplicity. That is what a mergeable profile needs when it rebuilds histograms from another profile's counts. I also need sortedCounts to be public so the profile can walk a histogram.

I will generalise addUncounted into place(durationMs, times). It may now be called when small_ is already big enough, so it must only resize when small_ is too short, or it would shrink the vector. The public add(durationMs, times) calls place and adds times to count_. It adds durationMs*times to totalMs_, capping the product at the int64 maximum if the multiplication overflows, and updates maxMs_. Tests should pin down that add(d, n) matches n single adds, including the dense/large boundary at kDense and a total that saturates.